The editor (TavenorPrint) can't answer "what version is this?" or "how do I use it?" from the command line. Asking for version or help needs a display, and the options are not recognised at all. Its windows also carry no version, icon or desktop identity, so the desktop can't match them to the launcher entry or show the right icon. Version and help output on stdout are wanted, exiting cleanly, plus proper application identity.

RunTavenorPrint today builds the TavenorApplication straight away from argc/argv. Only then does it set the application name and display name, install translations and carry on into the editor. Nothing looks for version or help options first. Because constructing the application needs a display, a query like that could never be answered in a terminal without one.

I'll scan the arguments before the application exists and branch on the result. The version case prints the version line for Product::DisplayName, the help case prints the editor's help text, and both return 0. The none case falls through to the normal startup. Printing with fputs to stdout avoids any Qt GUI object. The parsing belongs in the command-line unit so it can be tested without a window.

After construction I'll also set the application version, the desktop file name from Product::AppId, and the window icon. Those let the desktop group the windows with the launcher entry and its icon. The about unit provides the version line, and the main form gains its own help menu elsewhere.

Tests should pin down the option detection with no options, with unrelated arguments such as a file path, and with each info option. They should also check that the printed version line ends with a newline.